The asteroid program cannot rewrite its catalogue with every orbit integrated to a new epoch. Users want to give a catalogue, an output path and a date, and get the catalogue back in its own layout. The help should list these options. The search itself should refuse them with a clear message naming the option, not treat them as unknown.

The command-line parser builds its options from ProgramInfo and refuses misplaced options with a one-line message that starts with the option's name. The catalogue-writing mode is meant to run apart from the search, before this parser sees the arguments. So the parser only needs to list --write-catalogue and --epoch in the help, and only when a new writes_catalogue field is set, which ASTFIELD_PROGRAM turns on. If either option reaches the parser, it refuses it with "OPTION: writes a catalogue at a new epoch: give --catalogue IN --write-catalogue OUT --epoch YYYY-MM-DD". That covers an epoch given alone, and a --write-catalogue mixed with search options such as --time. Each option also gets an entry in OPTION_NEEDS for a missing value. Other programs leave the field false, so for them these stay unknown options.

The test copies ASTEROIDS with writes_catalogue set. For each option it checks that parsing fails and that the error begins with the option name followed by ": ". It also checks that the same arguments fail with the default program info.